When log writes keep failing, the app is meant to keep only the newest megabyte of whole records in memory. Today's test only checks the buffer size at the end, so a buffer that grows past the limit mid-run would go unnoticed. The cap should hold at every moment.

The test logs 16000 padded records to /dev/full, so every write fails and the records pile up in rig.app.log.LogBuffer. After the loop it checks that the kept text is at most 1024*1024 bytes and more than 1000*1024 bytes. It also checks that the buffer starts on a "%" record boundary and ends with the last record. A final-state check cannot tell a true cap from a buffer that overshoots for a while and is trimmed later. In that case memory still grows without bound during a long fault, which is exactly what the cap is meant to prevent.

The simplest way to pin this down is to track the largest LogBuffer size after each LoggingSummer call and assert that this peak is at most one megabyte. The lower-bound and boundary checks stay on the final buffer. I keep them because they prove the trimming drops whole old records rather than emptying the buffer. If the trim currently runs only at some later point, this test probably fails and the logging code needs a look.